When a MarketBuy is recorded in the shopping store, the system name, address and station name come from the current system state, while the distance and landing pads come from the dock record. That mix can pair one station's name with another's details. It can also store a station that the commander is no longer docked at. A purchase should be stored with the station it was made at. When the commander is not docked, only the system should be stored, with no station details carried over from earlier.

Right now add_last_shopping reads two records. From m_state.dane_systemu it takes StarSystem, SystemAddress, StationName and also StationType, which starts the Station_Type text. From m_state.dane_dokowania it takes DistFromStarLS and LandingPads. The two records are updated by different events, so they can disagree. A saved entry can end up with one station's name and type next to another station's pads and distance. Once the commander undocks, the entry can also still carry station data from the last dock.

My plan is to take a single TDaneDokowania from the dock record and use it for every station field, including the type prefix. I will guard it with isDocked(m_state), which I include from state/DockRecord.h. If the commander is not docked, I replace the record with an empty one and fill in only StarSystem and SystemAddress from dane_systemu. That way the system is still known, and name, type, distance and pads come out blank or default. I could instead keep reading dane_systemu and just blank the station fields. But then the fields would still come from two sources, and that split is the cause of the mismatch. The MarketID stays whatever the buy event carries. How distanceText and padLetter render the empty values still needs a look.

The tests have to change with this. The helper that docks at Kawasato must now fill the dock record with the system, the station and the market id. The "same commodity again" test must set Sol and Abraham Lincoln on dane_dokowania rather than on dane_systemu. A test should check that a docked purchase stores the dock record's name, type and pads. It should also check that an undocked purchase keeps the system but leaves the station name empty.